A store line that holds a one-character mark can start with a carriage return, as in "\r\r\n". It reads as a mark of '\r'. The next save writes that as a line end, and the load after that finds no mark. Saves should reload unchanged, so a line end must never be taken as a mark.

Right now store_reader::character returns the first byte of the line unless the line is empty. store_writer::character writes any non-NUL byte on a line of its own. A mark line "\r\r\n" therefore reads as '\r'. The writer then emits "\r\n", which the line splitter probably takes as a plain line end, so the reload gives an empty line and NUL. A '\n' mark would break the line the same way. I'll make both sides agree. The writer stores NUL, '\r' and '\n' as an empty line, and the reader returns NUL for a line that starts with '\r'. I could strip the '\r' inside the line splitter instead, but that would touch every field. This fix keeps the rule at the mark and leaves text fields alone.

The same hole probably exists elsewhere. read_cell reads the sys flag by hand and needs the same '\r' check. first_word should stop at '\r' as well, because a save would drop it. The header comments need updating. The fuzz round-trip can also say which line differs, which helps when a case fails. The test should pin down that "\r\r\ns\r\n\n" reads as NUL, 's', NUL, and that writing '\r', '\n', NUL or 's' gives exactly one line that reads back as NUL, except 's', which reads back as 's'.